The PNG benchmark file only measures encoding today. It compares our encoder against Qt's writer, but nothing shows how our PNG decoder performs on a realistic input. We want a decoding benchmark beside the encoding ones: a large screenshot, produced the way screenshot tools produce it, decoded once by our reader and once by Qt's reader. That gives a direct, repeatable comparison so any regression or gain in our decoder becomes visible and can be measured against a familiar baseline.

The file renders a default-style canvas and times PngEncoder, spng and QImageWriter on it. All of it is write-side. The decoder in platform/PngDecoder probably matters for loading pasted or opened screenshots, yet there is no number for it. For the input I take benchScreenshot() from BenchImages, which the file's comment describes as 2880x1800. I encode it with a QImageWriter at its default settings, since that is closest to the files screenshot tools write. Building the bytes with our own encoder would only test our reader against our own output.

The encoded bytes go into a function-local static, shotFile(), so the work runs once, on the first call inside the first timed loop, rather than on every iteration. BM_PngDecoder calls PngDecoder::decode with a very generous size limit (1 << 30) so the limit never cuts the decode short. BM_QImageReader wraps a copy of the data in a QBuffer each iteration. QByteArray copies share data implicitly, so the copy should cost almost nothing, and the buffer setup is cheap next to a full decode. I pass "png" explicitly so Qt skips format sniffing, which matches the fact that our decoder knows the format up front. Both loops wrap the result in DoNotOptimize.

I register the two decode benchmarks with the same millisecond unit and MinTime(2) as the encoder ones, so the output reads consistently. The new functions go inside the existing anonymous namespace, which means moving its closing brace below them. The includes for PngDecoder.h and QImageReader also need adding.